The file-type probe behind the preview window has three problems. It renames a camera's IMG_1.JPG or a PNG saved as x.Png just to lowercase the extension, though the name already fits the content. It may miss JPEGs that carry megabytes of metadata before the picture data, which some cameras write. And it can read a file that starts like a picture through hundreds of megabytes, while the window waits for the answer. A correct extension in any letter case should stay as it is. Heavy-metadata JPEGs should be recognised, and huge files should be read only in part.

The probe takes a path and returns the extension the file should carry. Existing rows already pin that an x.JPEG holding a JPEG comes back as ".jpg", and that a JPEG or PNG under a foreign name gets the right extension. What nobody pins is what happens when the name is already right in another letter case. I expect the probe normalises to lowercase regardless, so IMG_1.JPG would be listed and renamed as IMG_1.jpg. That is a pointless rename of a user's file. The window's own tests are moving the same way: their control-characters row switches from .JPG to .JPEG, because a .JPG would now be kept.

The second concern is how far the probe reads. A JPEG's markers and a PNG's chunks carry lengths, and a probe that walks them, or simply reads the whole file, can be made to read very far. A file that opens with FF D8 and then holds nothing but zeros, or a PNG whose first chunk length claims 256 MB, or a tEXt chunk declaring nearly 2 GB, should each be judged on a bounded prefix. None of these is a real picture, so each should keep its ".gif". The probe runs while the window waits, so reading hundreds of megabytes there is a visible stall.

The bound cannot be too tight, though. Some cameras put several megabytes of APP1 data before the scan. So I add a row that builds a JPEG with 64 APP1 segments of maximal length, roughly 4 MB in all, ahead of a small real picture. That file, saved as x.jpeg, must still come back as ".jpg". Whatever limit the probe uses has to let a file like that through, whether by reading past it or by seeking over segment bodies instead of reading them. I'd rather pin the behaviour than the mechanism, so the tests say nothing about how the probe gets there.

To check "read only in part" without writing gigabytes, I put the short head into a file and resize it to 256 MB. On the usual file systems that leaves a sparse file, so it costs no disk. The test then reads the process's rchar counter from /proc/self/io before and after the probe and requires the difference to stay under 64 MB. That is generous against any sane prefix, yet far below reading the whole file. Where /proc/self/io is missing the test skips rather than passes falsely. rchar counts every read the process makes, so the window of measurement must hold nothing but the probe call.

For the PNG rows I need a valid signature plus IHDR to reach the "chunk running on" case. I take bytes 8 to 32 of a declared 16×16 PNG, which is the 25-byte IHDR chunk, and follow it with a huge tEXt length. A small big-endian helper writes the four-byte lengths.

On the data rows for kept names, I add IMG_1.JPG returning ".JPG" and x.Png with a PNG returning ".Png". The original letter case is preserved exactly, not uppercased. The x.JPEG row still expects ".jpg", because .jpeg is a different spelling, not just another case. The window's tests cover the listing side separately with matching rows for IMG_1.JPG and x.PNG.